The command-line tool can calculate, export and import building files, but it cannot look up parts or swap a design spec or material across files. It also cannot produce the PDF report that the app makes. Users want `search`, `replace` and, in Qt builds, `report` available from the command line, so this work can be scripted without opening the GUI.

The command table in Commands() maps each command name to a usage string and a handler. Today it lists calc, export and import but not search, replace or report, so the dispatcher has no entry for them. I am declaring RunSearch, RunReplace and RunReport in the shared header and registering them in this table. The usage strings should match what PrintUsage prints.

Report depends on the app's report painter, so its table entry sits behind KALVORA_WITH_QT, the same guard its help text uses. A non-Qt build then neither lists the command nor needs RunReport to link. The replace usage runs long, so I wrap its table entry onto two lines. It has two exclusive forms, FILE -o OUT and --folder SRC --to-folder DST, and the usage string states that plainly. A test should check three things: each name dispatches in the right build, report is absent without Qt, and an unknown --kind reports the list of valid kinds.